Today the version floor is only raised after the image has been written. If it cannot be raised then, for example because a non-empty folder sits at its replacement's name, the run prints a line and still reports success. That leaves a device holding the new image while its floor still admits the older version. Success for an image that carries a manifest should mean the floor then reads that version. A floor that cannot take the version should be found before any block is written, so the update is refused and nothing is left behind.

At present check_image_acceptance writes nothing. raise_image_floor does all of its work after run_update succeeds: it removes any leftover at path.new, writes "<version>\n", flushes it, renames it over the floor and flushes the folder. main calls it when floor_pending is set and ignores the result. The old comment says so plainly: "a floor that cannot be raised is reported and the run still succeeds". floor_not_raised ends its line with "the update stands". The trouble is that whether the floor can be raised is found out only after the partitions are already overwritten. Once the image is down there is nothing to roll back, so the run reports success while the floor still admits the older image.

Moving the whole raise before the update would not work, because a floor raised ahead of a failed update would refuse the image the device still holds. So I split the work. prepare_image_floor writes and fsyncs the replacement at path.new during acceptance, when the manifest version is above the floor or there is no floor. A failure there refuses the update with one line, "error of image: version floor PATH cannot be raised to N: REASON; nothing written". raise_image_floor then only has the rename left. If that still fails, main sets updated to 0. abandon_image_floor always runs afterwards and discards an unused replacement, so a failed update leaves nothing behind. The prepared state, meaning the parent folder's fd, the replacement, its dev/ino and its version, lives in one static.

The image's own file set may touch path.new between prepare and raise. To cover that, raise checks with fstatat, not following links, that the temp name still has the recorded dev/ino and that the version matches. If it does not, raise writes a fresh replacement the same way as before. If the floor was raised past the target in the meantime, raise keeps the "already at least" shortcut and does nothing. abandon_image_floor must be safe to call when nothing was prepared, since main calls it unconditionally. prepare_image_floor also calls it first to clear any earlier state.

The tests should pin down several cases. After preparing, path.new reads "9\n" and the floor still reads "5\n". After raising, the floor reads "9\n" whether the replacement stayed in place, was removed, or was swapped for "1\n". A floor raised to 12 meanwhile stays at 12. An abandoned update keeps 5. In every case path.new is gone at the end. A non-empty folder at path.new must make prepare return -1 with exactly the refusal line and strerror "Directory not empty", leave the floor at 5, and keep the folder's content. The acceptance test changes from "applied" to "refused" to match, and the header comments need rewriting.